A history entry currently keeps the access level as free text. Nothing stops a misspelled or made-up level name from being stored. The service report also lists those raw lowercase names where it should use the level names in the user's language. The entry should hold a real access level, or none when an older backup has no known level. The stored and exported names must stay the same as today, so existing databases and JSON keep loading.

Today entryFrom copies column 6 straight into HistoryEntry::level as a QString, and ServiceHistory::insert binds text(entry.level) back. TesterSession calls Access::levelName to flatten the live AccessLevel into that string, and ServiceReport collects the strings as they are. The type is weaker than the data: a level is one of a few AccessLevel values. I am making the field a std::optional<AccessLevel>. Reading goes through a parser that matches a stored name against the known levels and returns nullopt for anything else. Writing goes through levelName(), which gives an empty string for none, the same as an empty level gives today.

I could convert at every caller instead. But then each place would need its own string round trip, and it is easy to miss one. With one parser and one name accessor, the column text stays "dealer", "technician" and so on, so older rows and the schema migration still read correctly. The edge cases are an empty or unknown stored name, which now becomes nullopt and writes back empty, and a row from the first schema, which should still come back as Dealer. TesterRecord, the JSON round trip, the test data generator and the report all have to switch over. Tests should check that a stored level survives insert and read, and that a migrated row compares equal to AccessLevel::Dealer.